The burst damage factors (1.0, 1.3, 1.6, 2.0 by burst level) live as mutable data in the shot graphics table and get rewritten by a reset routine. They never vary, so they should be fixed compile-time values that need no reset to be correct.

Right now ShotGraphics carries a damage_factor array indexed by burst level. ResetBurstValues fills it from a local static array every time it runs, both when the burst file loads and at each battle start. BurstDamageFactor reads it through ShotTable(). So the factors are only valid after a reset has happened, and they sit beside graphics data they have nothing to do with. Since the numbers are fixed, I will make them a constexpr array in the header and drop the field from the struct. Keeping the field with a default initializer is the other option the code points to, but the factors still would not belong in a graphics table.

ResetBurstValues then only clears burst_level, bursts_started and burst time. Its header comment and the top-of-file comment need updating to match. BurstDamageFactor keeps clamping the level into 0..kBurstLevels-1 and indexes the constant instead. The loader test should check the constant against 1.0, 1.3, 1.6 and 2.0, and should still check that the reset zeroes the battle counters. Any other reader of damage_factor probably has to move to the constant as well, so that still needs a search.